A credit-reputation query for a Taobao account can currently come back with a verdict even when one of the two pages it needs was never really read. This happens when the member profile or the credit rating page turns out to be a login form, a slider or access check, an empty answer, or a layout the reader does not know. Such a verdict is misleading. In these cases the query should end with no conclusion. It should say which page could not be read (profile or rating) and why, give the address that actually answered, and tell the user what to do next.

A query fetches the profile page first and then the user-rate page, and judges the account from what it parses. The fetch callback now returns a FetchedPage that carries the text and, where the answer came from somewhere else, the address it came from. Probably nothing in the reputation path looks at that address or asks what kind of page arrived. A login form or a slider page then parses as a profile or rating with nothing in it, and the query reports anyway. The other walks already classify pages with ClassifyPage and NeedsTheUser. The ranking walk stops at a login or verification page and counts empty pages as unread. The reputation query should follow the same approach.

I plan to add a PageNotRead status, and an unread record on ReputationOutcome that holds the page, the kind, the address and a message. The message text comes from one function, UnreadPageMessage(page, kind), so the query and anything that shows it stay in agreement. The text names the page (会员资料页 or 信用评价页), gives the reason, states that this query has no conclusion, and tells the user what to do. That means logging in, passing the verification in the browser, or trying again later. ReputationPageName gives plain "profile" and "rating" names for logs.

I considered treating any unread page like the existing empty-profile stop, but that stop already has its own meaning and message. A page the user can fix by logging in is a different situation from an account that does not exist. So the profile's own stops keep first place. An empty profile that came from the login host still ends as Stopped rather than being classified. The profile is checked before the rating page is requested, so an unread profile costs exactly one request. An unread rating page costs two. The address reported is the redirect target when one is given, and otherwise the address asked for.

False positives worry me more than missed cases. A real profile can include a login box in its header, and a real rating page can load a slider script. Both must still be read and reported. So the classification has to give way when the page's own markers are present. A rating page that has the 买家信用 label but lacks most values is a real page with gaps, not an unrecognised one, and it should still report. Only a rating page with no known marker at all counts as Unrecognised. Blank text made only of line breaks and spaces counts as Empty, the same as a truly empty answer. The reputation path probably needs its own set of texts for ClassifyPage, like kRankingTexts, and I still need to check what the shared classifier already covers.

The tests go through a table of cases that feed the fake fetch with a profile and a rating page. Each case checks the status and the account name, and each unread case also checks the number of requests, the unread page and kind, the reported address, and that the message equals UnreadPageMessage for that pair. The table covers login by redirect and by form, a slider, a punish redirect, an empty or blank rating page, a rating page of another layout, the empty profile from the login host that still stops, and the three pages that must still be read. A separate test fixes the exact Chinese wording for three page and reason pairs, and the two page names.

Callers that switch on the outcome status will need a branch for the new status, and that still needs a look.